Every download of a month's documents is built from storage and compressed again, even when nothing in that month has changed since the last download. Repeated downloads of the same month pay the full cost each time. The server should keep the finished answer on disk and send it again while the month stays unchanged. The disk space used should be limited, and keeping answers should be possible to turn off.

Today `Service::DocumentsAnswerOf` checks that the session may read the cnpj. It then always creates a `DocumentsAnswer`, fills a first piece of `kDocumentsPiece` bytes, and streams the rest while writing it. No earlier answer is reused. I am adding an on-disk answer cache from server/answer_cache.hpp, held as a `std::unique_ptr<AnswerCache>` member. It is created only when `ServiceOptions::answersFolder` is non-empty and `answersBytes` is above zero, with a default of 2 GiB. A null pointer then means caching is off, with no extra flag to carry around.

The key is built from storage's `Describe()`, the cnpj, the month, the storage's `MonthVersion`, the alias and the write options. Any change to a document, a different column alias, or a different compression level therefore misses the cache instead of serving stale bytes. When `MonthVersion` returns nothing, the month is probably not versionable, so I skip the cache.

A static `KeptAnswer` turns an opened entry into an `HttpAnswer`. It returns nothing when there is no entry or it cannot be read, and the request then falls through to the normal streamed path. `FillPiece` becomes a template so it can serve both `DocumentsAnswer::Next` and `Entry::Read`. The command line gains `--answers-dir` and `--answers-mb`, and for SQLite the folder defaults to `<db>-respostas`.

Tests should pin down several things:
- A second download of the same month returns the same bytes as the first.
- Changing a document, or asking with a different alias, produces a fresh answer.
- An answers limit of 0 disables caching.